Some source lines don't follow the project's formatting style, so a formatter pass would produce churn in unrelated changes. One example is the single-line inline wrapper around DPI scaling in this header. Bring the header and the window code in line with the formatter so later diffs show only real edits.

In this header, ScaleForDpi is written as a one-line inline body that just forwards to ScaleBetweenDpis with kStandardDpi as the source DPI. It works correctly. The issue is only that it isn't laid out the way the formatter lays out function bodies in this project. The window source has the same kind of drift: short case labels spread over several lines, long lines that overrun the column limit, and if-statements whose bodies would run past the limit. So I am running the formatter's layout over these files rather than hand-tuning any one spot.

I'm only moving whitespace and line breaks, so ScaleForDpi keeps its signature and its result, including the halves-away-from-zero rounding. I'll make no change to logic or comments. To check, I'll confirm that the formatter leaves the files unchanged on a second run. I'll also confirm that the existing scaling tests still pass, for example 3 at 96 DPI scaling to 5 at 144 DPI.